Opening a drill over a large review table is a cost that no benchmark measures. Today we time only single picks and closes, so we cannot tell how long setting up a drill takes when the review table holds tens of thousands or a million rows, none of them due. We also cannot tell how much memory the open drill holds while it runs. We want a benchmark that reports both the set-up time and the extra resident memory at several table sizes, so that changes to how record sets load their rows can be judged by numbers.

The drill benchmarks currently cover one pick with nothing due (BM_PickNoneDue) and a close that stores words. Neither one isolates DrillCore::SetUp, and SetUp is where both record sets get opened. The record-set layer is being reworked to keep only row ids (8 bytes a row) and to read rows in blocks, where before it loaded every row's values up front. To show what that buys, I need time and memory figures for an open over a large review table, built with MakeDatabase and a far-future date so that no row is due.

Time comes from Google Benchmark itself. For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux, which is probably acceptable for this suite, but it is worth checking. I sample just before constructing the DrillCore and again after SetUp, keep the largest difference over the iterations, and report it in megabytes as a counter. The core lives inside the loop body, so each iteration destroys it before the next "before" sample is taken. Freed memory may not go back to the OS, so later deltas can read low, and taking the max guards against that. The first iteration is probably the honest one.

The sizes are 10,000, 100,000 and 1,000,000 rows, with 5 iterations each. Each iteration opens and sets up a drill over the whole table, so a low iteration count keeps the run practical. The connection is opened outside the timed loop, so the timing covers constructing, setting up and destroying the core and the two memory samples, but not the connection. The new code needs unistd.h, fstream and algorithm for std::max.